When the editor holds no text at all, its bytes come as an empty view with no storage behind it, yet the editor still reports one physical row. Nothing confirms today that the row scans (keyword search, Z-line lookups, height search) behave on such input. Every scan over empty text should find nothing and never touch a byte, from any start row and in either direction, so an empty document cannot cause a wrong answer or an out-of-bounds read.

The scans in RowScans take a RowSource and walk rows from a start position, reading bytes between rowStart and rowEnd. An empty editor is an awkward case: lineCount is 0, physicalRowCount is 1, bytes() is a default string_view whose data pointer is null, and every row maps to offsets 0..0. Any code that indexes into the bytes before checking length, or that trusts the physical row count over the line count, could read through a null pointer. I want to pin this down with a test rather than assume. Where the scans probably mishandle this, they need fixing in RowScans itself, which I still have to check. Fixing it there, rather than having the editor hand over a dummy buffer, keeps the case handled wherever a RowSource comes from.

The test uses a small NoText source that reproduces exactly what an empty editor reports. It runs findKeywordRow with several keywords ("Z", "G1 ", "M117 mark") and findRowWithZ from the rows -1, 0, 1 and 5, stepping both forward and back. It also calls findZLineAtOrBefore, findLastZLine and searchHeight with the same out-of-range and in-range rows, in both the start and the end argument of searchHeight. Each call must report no row. The test cannot itself detect a stray read from a null view, so the sanitizer build is what makes this test meaningful.